The simulator always numbers its generated devices from 1 in host names (ks-001, …) and default passwords (pw001, …). Two simulators run side by side therefore hand out clashing names. Users need a way to choose the number of device 0, so each instance's devices get names of their own.

Today BuildDevices makes every device's host name and default password from index + 1. The index counts from 0 over all entries, configured ones as well as generated ones. A second simulator on another base address still yields ks-001 onward, so the devices from both instances cannot be told apart by name. The base address already has an option, --base, so the natural fit is a matching first-number setting in Configuration, defaulting to 1 so nothing changes for existing users. The per-device number becomes firstNumber + index, and it feeds both snprintf calls.

This test checks the new setting together with a config file. The device generated at index 2 already gets base + 2 for its address. With --first-number 2500 it should be named ks-2502, which confirms the name counts from the first number by the same index. The existing hostname "alpha" on device 0 should still win over the generated name. It is worth checking that "%03d" simply widens for numbers past 999. The option is parsed with ParseCount up to 999999, which keeps it inside the 32-byte buffers.